Opening a show today can hang or misbehave when a show file or a song's MIDI file is a named pipe or a device, and the error for a folder is confusing. A song's MIDI file can also be a link that points outside the show folder. Files that are not regular files should be refused with a clear message. MIDI files reached through a link that leaves the show should be rejected.

Right now each reader checks the size on its own. The show reader's ReadText and MidiFileReader::ReadFile both call std::filesystem::file_size and throw kit::IoError when it reports an error. That check says nothing about what kind of file it is. A FIFO can block the read or never end, and a device can be endless. So I want one helper in the path module. It will take status with links followed, reject anything that is not a regular file, and say whether the thing is a folder or a pipe, socket or device. Then it returns the size. The caller passes the file's role ("The show file", "The MIDI file") so the messages read the same as before. Both readers then call it and keep their own size limits.

For containment, a string prefix test would wrongly count "show2" as inside "show". I will resolve both paths with weakly_canonical and compare them component by component using std::mismatch. That way a MIDI path that does not exist yet is still judged by the part of it that exists. If either resolve fails, the answer is false. ShowDataReader::Read checks the joined MIDI path before it reads the size. Tests should cover a FIFO, a folder, a sibling folder whose name starts with the show's name, and a link that escapes the show folder.